Several GTK shell sources each define their own small deleter structs for GLib and WebKit resources that are not GObjects, such as main loops, errors, content filters and application info. The shared GLib pointer header should own these uniformly. It should also offer a way to point at a GObject without keeping it alive, so callers stop duplicating this plumbing and get consistent ownership.

The shared header today covers GObjects through GObjectPtr with adopt and share, and GBytes through GBytesUnref. Anything else gets a local deleter. The request guard carries LoopUnref, FilterUnref, ErrorFree, BytesUnref and an Unref for its filter store. The automation code has ApplicationInfoUnref. Each is a one-line struct wrapping a free or unref call. Instead of adding more named structs to the header, I want a single Release template parameterised on the function itself, using `template <auto release>`. A GOwned<T, release> alias then builds on it, and GMainLoopPtr and GErrorPtr are the common cases. Callers with engine boxed types can write GOwned<WebKitUserContentFilter, webkit_user_content_filter_unref> in place without a new header entry. Release's call operator is noexcept, like the existing GBytesUnref. Callers then drop their local structs and the memory include. The store becomes a GObjectPtr via adopt, and the bytes become a GBytesPtr.

I'm also adding WeakRef<T> over GWeakRef. It is initialised in the constructor and cleared in the destructor. Copy and move are deleted because a GWeakRef must stay at one address. get() returns a GObjectPtr holding its own reference, or null once the object is gone. Tests should check that GOwned calls the given function exactly once. WeakRef::get should return the object while it lives and null after its last unref, and destroying a WeakRef whose object has already gone should be fine.